When picking a colour, the screens are frozen, but the pointer position the system reports at capture time is thrown away. Today the pick waits for the compositor's enter event on the new full-screen windows, and that event can be wrong. The frozen view should start from where the pointer actually was. A single pick with a known position should finish at once, without showing windows.

Right now FrozenScreens only takes the list of pictures. PickModeController::frozen builds it and always hands it to the overlay. The overlay then learns the pointer position from entered(). The nearby comment warns that this enter position may be unreliable, so it only counts once no motion follows. The capture side can also tell us where the pointer was in global logical coordinates, and that is the surer answer. I will have FrozenScreens keep it as an optional QPointF. A new query will map it to a picture index and a local point by testing it against each picture's geometry. The test is inclusive at the top-left and exclusive at the bottom-right edges. A point off every picture, or an absent pointer, gives nullopt.

I am putting this mapping in FrozenScreens, not in the overlay, because the controller needs it too. In Once mode with a known point, it can grab the square through grabAround and emit picked without opening any windows. In the overlay, start() will follow the known point on the matching window. An enterDoubtful_ flag will make entered() ignore the compositor until moved() clears it, and stop() will reset it. picture() is already reachable where start() uses it. Tests should pin down the edge bounds, the case of no pointer, and a point that lies between screens.